The folder list shows only each folder's own bytes, so there is no way to see, or sort by, how much space a folder takes together with all its subfolders. Users want an optional total-with-subfolders column in the folder list that sorts by size like the Size column does.

OrderByValue builds its sort keys from the resolved column. Size gets SizeKey over storedBytes. Every other column falls through to the else branch, which builds DateKey over storedTime for that column. Once the model can show a Total column after Size, asking to sort by it lands in that date branch. storedTime has no meaning for Total, so the order would be wrong or undefined. The key for Total has to come from the subtree total the model now stores per folder row.

I add a Total branch beside Size that runs storedTotalBytes through SizeKey, with the same flip for descending and the same index as tiebreak. That keeps Size and Total ordering alike. I could have folded Total into the Size branch with a ternary, but a separate loop keeps the hot loop free of a per-row choice.

storedTotalBytes returns 0 when the index is past the totals it holds. In the search list no totals are pushed, so Total would sort everything equal. That is harmless, and setTotalColumnShown refuses to show Total there anyway.

A test should fill a folder list with known totals and check the ascending and descending orders. It should also check that equal totals keep their relative order through the index tiebreak.